Keeping a database file aside before a restore currently hard-links or copies it, and copying a damaged file may not preserve it byte for byte. It should instead be moved, with its journal, to a timestamped name in the same folder. Callers also need to write a small text file all-or-nothing, and to list a folder's *.bak backups.

Today KeepAside does two jobs. It picks a free name of the form "<name>-<stamp><extension>", adding "-2", "-3" and so on, and it makes that name point at the file, either through a hard link or, when LinkFile fails, through AtomicCopyFile. That suits the case where a copy is then renamed over the original. For a damaged database, though, what I want is to keep exactly the bytes that were there, with nothing rewritten. The journal also has to travel with it; right now callers must remember a separate MoveJournal call. So I am splitting KeepAside. AsideName only chooses a name, still skipping any name whose file or "-journal" already exists. MoveAside renames the file over `to`, moves its journal, and syncs the folder, failing on an empty target or a failed rename.

AtomicCopyFile already has the temp-file, rename and sync sequence. I am moving that into a ReplaceAtomically template so AtomicWriteFile can reuse it with WriteToNewFile rather than duplicate it. I also need a BackupsIn helper that returns the regular *.bak files, sorted by name. Tests should check that the moved file and its journal are intact, that a second move in the same second gets the "-2" name, and that moving a missing file fails. For AtomicWriteFile, they should check that it creates missing folders, that a second write replaces the first, and that writing over a folder fails and leaves the folder in place.